DrawBox fills its interior one row at a time, drawing a separate horizontal line for each visible row. Large boxes are therefore slow to fill. The fill should be done as a single area operation instead. The pixels it covers must not change, including for negative widths or heights and under any clip, and a test should confirm that.

Today DrawBox clamps the row range to the clip and then calls DrawLine(x, i, right, i, fillColor) for every row from y to bottom − 1. That is one line setup per row. I want to replace it with a single FillArea on the draw target. The row loop defines the semantics, so the area has to match it exactly. DrawLine draws both endpoints, so the columns run from min(x, right) through max(x, right), and the exclusive right edge is max + 1. A negative w therefore still fills, just mirrored. Rows run from y to y + h − 1, so a negative h fills nothing. I clamp everything to the clip in int64 to avoid overflow, and skip the call when the clamped rectangle is empty. The draw target is needed up front, and the fill is guarded on it being non-null.

The test has to pin down equivalence, not one hand-picked case. I'll generate two thousand pseudo-random boxes with a fixed seed, including negative and off-surface coordinates and varied clips. Each box is drawn once with DrawBox and once as explicit per-row DrawLine calls, and the two pictures are compared. On a mismatch the failure message prints the box coordinates.